The shop test screenshots show only the host window. Any screen presented over it, such as the buy-reader details sheet, is missing from the saved image. Screenshots need to show what a user actually sees: the window with each visible presented screen drawn in its place. A failure to save the image should also fail the test instead of passing silently.

Right now `screenshot` settles, grabs `window.widget()` and saves the pixmap. It ignores whether the save works. Presented view controllers apparently live in their own containers, since `level->view()->window()` can differ from the base widget. Grabbing the base therefore misses them, and a sheet's zoom or fade cannot be seen in the image. I could grab the screen itself, but that depends on the platform and the window manager. Compositing keeps things under the test's control.

I plan to walk the chain from `host->presentedViewController()` up through each `presentedViewController()`. For each level I take the top-level widget holding its view. I skip it if it is the base widget or is not visible. Otherwise I grab it and paint it onto the base pixmap at its global offset from the base. Drawing in chain order layers the higher presentations on top. If `host` is null, the walk is empty. Wrapping the save in `EXPECT_TRUE` flags save failures, such as a missing directory.